The click export writes 24-bit output as a plain WAV file. Some tools expect 24-bit audio in the WAVE_FORMAT_EXTENSIBLE container, so 24-bit exports should be written that way. 16-bit exports should stay plain WAV so existing consumers keep working.

The test `fileHoldsTheRender` currently expects `info.format` to be `SF_FORMAT_WAV` for both bit depths, ORed with `SF_FORMAT_PCM_24` or `SF_FORMAT_PCM_16`. Probably the exporter picks its libsndfile major format the same way: WAV always, with only the subtype varying by bit depth. The need is for high-bit-depth PCM to go out in the extensible header, which many readers expect for anything beyond 16-bit. I keep 16-bit as `SF_FORMAT_WAV` rather than switching everything to WAVEX, so the change is limited to the case that needs it.

The exporter's format selection still needs to be changed to `SF_FORMAT_WAVEX | SF_FORMAT_PCM_24` when bits is 24. Any check there, such as `sf_format_check`, should still accept the combination. In the test I make the whole major|subtype pair conditional on `bits`. That pins down both branches: WAVEX with PCM_24 for 24-bit, and WAV with PCM_16 otherwise. The frame count, sample rate, channel and readback checks in the test keep verifying that the audio content is unchanged.